Saving a look or the session state stalls while a render is running, because the save reads the tool chain and pixel aspect from the render pipeline under its render lock. The UI freezes for as long as the render takes. Also, the saved file reflects whatever the pipeline holds at that moment, which need not be the look the panel is showing. Saving should not wait for a render and should write the look exactly as the panel shows it, strength included. Loading a session into the chain should go through the look pane, as other look loads now do.

Today `SaveCurrentLookWithOptions` and `SaveSessionState` both call `PresetList::SaveLook(location, icon)`. That function takes `pipeline.renderLock` to check `ioToolsHidden`, and then lets `PresetFile::Save` read the chain itself. `SaveSessionState` also takes the render lock again just to read `StoredPixelAspect`. Any save issued while a frame is rendering therefore blocks the UI thread until the render lets go. What ends up in the file is the pipeline's state, not the panel's. On the load side, `LoadSessionIntoChain` has `file.Load` write straight into the pipeline. It then calls `panel->RefreshAll()` and `file.ReleaseIOTools()` to patch up the UI afterwards.

Elsewhere the panel is gaining a way to report its current look as a `PipelineScope::Handover` plus a strength (`CurrentLook`). `SaveLook` is gaining a parameter that takes such a handover and writes from it rather than from the pipeline. So I'll add one small local helper, used by both save paths, that asks the panel for its look and passes it on. I could instead keep the locked read and just shorten the time the lock is held. That still couples every save to render timing, and it still saves the pipeline's view, which can differ from the panel's. Having the panel supply the look avoids both problems, and `WriteSessionData` in the host code is moving the same way.

If `CurrentLook` returns false, the helper passes a null look. `SaveLook` then falls back to its old path that reads from the pipeline, so a save still happens rather than failing outright. That fallback differs from `WriteSessionData`, which fails when there is no current look. I think keeping the library save working matters more here. A missing panel still makes `SaveCurrentLookWithOptions` return 0, and `SaveSessionState` skips the look save but still writes the aspect. For the aspect, I'll drop the lock and read `StoredPixelAspect` directly. I still need to confirm that this value is only written on the thread that runs the save, so the unlocked read is sound.

For loading, `LoadSessionIntoChain` will use `LookPane::LoadLook(file, location, mask)` when the panel has a look pane, and fall back to `file.Load` otherwise. `RefreshAll` is being split up in `MainPanel`: the IO-pane part becomes `RefreshIOPanes`, and the chain rebuild is leaving it. So the call here goes, on the expectation that `LoadLook` refreshes what it changes. `ReleaseIOTools` also goes, since the handover should now own the IO tools. I still need to check that the bare `file.Load` fallback does not leave IO tools that nobody frees. The look pane is now fetched before the load, so the name-editor and selection code after a successful load reuses it.

Tests should cover four things. First, a save issued while a long render holds the render lock returns without waiting. Second, the saved file's chain and strength match what the panel shows, not a stale pipeline state. Third, when the panel has no current look, the save still succeeds through the fallback. Fourth, session load works both with and without a look pane: on success it selects a library look by name when `byName` is set, and the undo history is cleared either way.